The operator log always rotates at a fixed size (10240 KB) and keeps a fixed number of files (5). Users want these limits to come from the LogMaxKB and LogFiles settings, so they can control how much disk the operator log uses and how much history it keeps.

Right now the MainWindowController constructor builds operator_file_ as a RotatingLog with the size limit and file count written in as 10240u * 1024u and 5. It also passes the handler that forwards rotation problems to host_->reporter().ReportException. The constructor runs before the settings are read, so it cannot know LogMaxKB or LogFiles yet. That means the limits cannot be fixed at construction. I will construct the log with only its path and rely on RotatingLog's default limits for now. The problem handler moves to a separate SetProblemHandler call, and Start applies the configured limits once it has read the settings. I prefer this to delaying construction of operator_file_ until Start, because anything written before Start might then find no log object.

RotatingLog probably needs a path-only constructor, SetProblemHandler, and some way to set the limits after construction. Start needs to call that setter, and I still need to check how it treats missing or zero values. If those defaults differ from 10 MB and 5 files, logging before Start behaves slightly differently. A test should check that changing the limits after construction changes when rotation happens and how many files are kept, and that rotation errors still reach the reporter.